Symbols such as the selection check circle, the reload arrow on a failed cover and the trophy beside a completed title can be fetched two ways: through a caching wrapper that sits in the general drawing helpers, or straight from the symbol image helper. Having two entry points for the same picture is confusing, and the wrapper keeps its own "board-symbol" entries in the pixmap cache. Every caller should get symbols one way, with the wrapper retired. What the cards and posters draw must not change.

Today the game card delegate paints three symbols through `cachedSymbol`: the check circle (filled checkmark when selected, plain circle otherwise) that slides in with `m_selectModeProgress`, the grey `arrow.clockwise` on a cover in the Failure phase, and the yellow `trophy.fill` before the title. `cachedSymbol` builds a "board-symbol:" key from name, colour, size and pixel ratio, looks it up in `QPixmapCache`, and on a miss calls `symbolImage` and stores the result. So it is only a thin layer over `symbolImage`. The poster code calls the same wrapper for its trophy badge and the title card's game controller.

I want one way to ask for a symbol, so I'll have every caller use `symbolImage` directly and delete `cachedSymbol` from both the helpers' header and source. `symbolImage` probably has its own caching or is cheap enough, which would make the extra layer redundant. I still need to confirm that before I rely on it, because the delegate repaints these symbols on every card paint. A different approach would keep the wrapper and move more callers onto it. But that keeps a symbol concern inside the general drawing helpers, and the pixmap cache would still hold the same pictures under a second key.

Once the wrapper is gone, the helpers' source no longer needs the symbol header. The delegate and the poster file each include it themselves. I keep the arguments exactly as they are, including `tone()` on the check and trophy colours, `kCheckCircleSize`, the size of 10 for the reload arrow and 11 for the trophy, and the ratio, so the output stays identical. The poster's trophy is drawn inside its own cached badge drawing, so swapping the call there has little effect. I also need to check that nothing else still calls `cachedSymbol`. Any test should confirm that cards and posters still draw these symbols at the same sizes and colours.